Address lookups give different results depending on which location record length was requested first for a sector. If a postcode is first looked up with a basic location record ("0287"), its sector is decoded without the extra address text. Addresses fetched afterwards then lack fields such as the build date, which the full-length ("1419") path returns. Address records should be identical whatever record length was asked for first, because callers mix both lengths.

A sector is decoded lazily, and how much gets read depends on the location record that triggered the decode. A basic location record needs nothing from block E, so that block is not read. GetAddr then works from whatever the held SectorData contains. It only reloads the address block when ctx->addressRange's offset differs from ctx->parsedAddressBlock. Nothing makes it go back and fetch block E. In the sample dataset the build dates live in block E, so the just-built field stays blank after a basic request.

I could always read block E in doGetSector. That would make every basic lookup pay for text it may never use. Instead I'll add a small ensureExtraAddressText that GetAddr calls before anything else. It returns 1 straight away when there is no sector, no loaded offset, when not every block has E, or when E is already there. Otherwise it reads block D first if needed, since E probably depends on it, then block E. Because block E changes what the address parse sees, it resets parsedAddressBlock to -1 so the cached parse is rebuilt. If a read fails, GetAddr treats it as an unreadable sector: it clears parsedAddressBlock and returns -5. I declare the helper in the sector header next to getSector.

The test walks every postcode and locality of the sample, calling CloseDown before each postcode so the sector is decoded fresh. It fetches all addresses after a full-length location record, then again after a basic one. The two lists must match entry for entry. At least one address must carry a build date, which proves block E was actually exercised.